When the graphics device is restored after loss, the mask screen release and restore, the input stop and restart, and the rebuilding of model mesh buffers only run if those pieces are linked in. Otherwise they are skipped without any warning. These subsystems are now always part of the build, so a missing piece should show up as a link error, not as quiet skipping. The restore path should always release and restore the mask screen, restart input, and rebuild model buffers, with no optional guards.

Right now this file declares ReleaseMaskScreen, RestoreMaskScreen, InputEnd, InputStart and SetupAllModelMeshBuffers as weak symbols. RestoreGraphicsDevice then checks each function address before calling it. So a build that lacks one of them still links, and the device restore just skips that step. For a restore path that is a real risk. If the mask screen or the model mesh buffers are not rebuilt after the device comes back, rendering breaks later, and nothing points to the skipped step as the cause. I want the mask module, the model tables and the input functions to be ordinary dependencies. I'll include lib/graphics/mask.h, lib/graphics/model_tables.h and rorud/rorud.h, and call the functions directly.

I could keep the weak declarations and just assert that the symbols are non-null. That still leaves two ways to declare the same thing, and it moves the failure to run time. Including the real headers gives the correct prototypes and lets the linker enforce that the pieces exist.

The same cleanup belongs in the neighbouring files. The graphics end path should release masks through the mask module. The restore callback should restore model textures. The screen log should stop checking GetColorCode for null. The device start and shutdown should call TerminateGraphicsSystem, InitVertexBatchBuffers, ResetDrawSettings and ResetFontSystem without guards. Movie handling and a few software-screen hooks stay weak, because they are not built yet. A test should pin down that LibraryStart sets ModelSystem().initialised to 1 and LibraryEnd sets it back to 0, which shows the model tables really are linked in. A restore run under device loss would also be worth checking.